Broadcast::send wakes parked receivers while still holding the channel's mutex. A receiver woken onto another thread can start running at once and then block on that same lock. Waking should happen only after the lock is released, and the returned receiver count should be unchanged.

Right now send takes s_->m, appends the value, and drops the oldest entry once the buffer exceeds capacity, advancing head. It then calls s_->waiters.wake_all() with the lock still held and reads s_->receivers for the return value. A receiver resumed on another thread tries to read the buffer and finds the mutex taken, so it blocks or spins until send returns. I'll use the same approach as Watch::send. Inside the locked scope I move the parked waiters out with WaiterList::take() and copy receivers into a local, then call wake_all() on the taken list after the scope ends. The alternative, unlocking and then touching s_->waiters, would race with new waiters parking.

Capturing `reached` under the lock matters, because otherwise the return value could reflect a subscribe or drop that happens after the unlock. The early return when there are zero receivers still happens before anything is taken. Waiters that park after take() never miss the value, because the value is already in buf when they check.

A test should confirm two things. First, a woken receiver can lock the state from inside its wake without deadlocking. Second, send still returns the receiver count, or 0 when there are none.